With the WebDAV backend, new records can be lost. When the server refuses the creation mark that comes before them, for example with a 409 because their zone is being made again, the records are given up. A refused mark should not drop them. They should stay pending and go out on a later send.

At its end, markCreations returns whatever webDavError makes of the response. If that error is neither retryable nor asks for user action, such as a 409 conflict while the zone is being recreated, the caller probably treats it as final and gives up the records that follow the mark. But the records were never refused. Only the mark was. I want those records to stay pending. I won't special-case 409 or change how webDavError classifies responses, since other callers rely on that. Instead I add a small helper, keepsRecordsPending, which reports whether an error already keeps records pending (retryable or needs user action). Those errors pass through as they are. Every other error becomes a serviceUnavailable CloudError with the same description, so the message is kept.

The earlier branch that reports the zone does not exist is unchanged. It returns before this fallback. I should still check that serviceUnavailable counts as retryable, so the records really wait. The seed test row for 40320 should confirm that the records survive a refused mark and are sent later.